An archive file written by an older build, one that never kept SMS batches, has no batches table and a schema version of 1. Opening such a file with the batch store should add the missing table, so that saving and loading batches works and the log entries already in the file stay intact. Users should not have to delete their archive.

I think the batch store probably assumes the sms_batches table already exists, or only creates it when the file is brand new. A file from before batches were kept has user_version 1 and no table, so save or loadAll would likely fail on it. The fix probably belongs in the archive's schema setup: when user_version shows the older layout, create the batches table and raise the version. That has to leave the existing entries table and its rows alone, because that data is the user's history. A separate startup check on each store call seems worse to me than one upgrade step tied to the version number. I still need to check what ArchiveSmsBatchStore's constructor and the shared archive opener do today.

For the test, I can mimic an old file. I build a Scenario, drop sms_batches, and set user_version back to 1 with raw sqlite3 calls. Then I open the store, save a new batch, and expect loadAll to return one batch and s.entries() to still hold one entry. The test file has to include sqlite3.h for this.